The command-line tool writes dates in three places (backup lists, a backup's details, and JSON message dates), and each builds the text in its own way. The results can differ between commands, and the time zone suffix is not dependable, for example when the local zone is UTC. I want every date the tool prints to be local time with an explicit ±HH:MM offset, written the same way everywhere, so scripts can parse it reliably.

Today addJsonDate, the backup listing and the backup details each produce their date string by hand. The pattern is to call toOffsetFromUtc(offsetFromUtc()) and then toString(Qt::ISODate). The details command skips toLocalTime entirely, so its output depends on whatever time spec the manifest date arrived with. The suffix also comes from Qt's ISO formatting rather than from us. When the offset is zero, it probably comes out as "Z" instead of "+00:00", so the output changes shape with the machine's zone.

I'll write one function, isoDateWithOffset, in the shared CLI output code, and route all three callers through it. It converts to local time first. It formats the date and time as yyyy-MM-ddTHH:mm:ss and then appends the offset itself. The sign is taken from offsetFromUtc, and hours and minutes come from the absolute value in minutes, each zero-padded to two digits. Taking the sign separately keeps a zone like minus half an hour from losing its minus sign. A zero offset always prints "+00:00". Any seconds part of an offset is dropped.

While in that file I'll fold in the second duplication. The help text's table helper and the command list in usage() both compute a column width and pad with arg(-width). One cliHelpTable in the shared code can serve both, measuring width in qsizetype. main then no longer needs algorithm, but the shared code does, along with cstdlib for std::abs.

Tests should run the CLI under TZ=UTC and check that JSON dates end in "+00:00". They should also use a negative non-whole-hour zone, and confirm the list and details commands print identical strings for the same backup.